Converting a double to its 15 significant digits is slow on the common case: most amounts are whole cents, yet each one goes through the general shortest-form search. I want whole-cent values handled much faster, with exactly the same digits and exponent as today.

At present SignificantDigits15 takes the absolute value (zero for non-finite input) and, according to its comments, uses the shortest round-tripping form when that has at most 15 digits and falls back to a rounding otherwise. That is correct, but it is costly for what is probably the bulk of the input, which is amounts in whole cents. For those I can get the digits from an integer: round a*100, and if cents/100 gives back exactly a, then a is the double nearest c/100. Below 10^13, c has at most 15 digits, so no other 15-digit decimal is closer and the answer must match the general path. I then write the integer with to_chars, set the exponent to its length minus 3, and pad to 15 with zeros.

I am limiting this to 0.01 ≤ a < 1e13 so that the cents value fits in 15 digits and zero and tiny values stay on the existing path. Trailing zeros in c (for example 1.00) are fine, because padding with zeros gives the same result. Tests should compare this path against the general one for 0.01, 0.1, 1, 123.45, values just under 1e13, and non-cent values like 0.005 or 1.234, which must still take the old route.